The line walker's tests still require each content line to report its byte offset in the text. That is not a guarantee we want to keep making, so the suite should stop depending on it. The remaining behaviour tests should stay exactly as they are.

Today ReportsWhereEachLineStarts builds a LineWalker over "Image a\r\n\r\nTitle b\n" with kScriptLineRules and reads line.offset from each ContentLine. It expects 0, 9 and 11, so a CRLF pair counts as two bytes, and the blank line between the two script lines is still yielded and gets its own offset. That is the only test here that touches offset. The others, such as WindowAndThresholdAreTheFilesOwn, check the text of each line and its flag through the walk helper. Rewriting the test around some other notion of position would just replace one pinned detail with another, so I am deleting it and adding nothing in its place.

Before deleting anything, I need to check whether any reader or caller still reads ContentLine::offset. If none does, the field can probably go in a follow-up. If something does, removing the test leaves that use uncovered, and I should reconsider. The same cleanup appears to drop other narrow tests, the hexColour cases and ContentPaths.SlideDirectoriesAreNeverCut, along with its content_paths.h include. No new test is needed. The walk-based tests should pass unchanged.